The parameter overview's tooltips and filter bar (out-of-range tip, factory-value tip, search placeholder and the "只显示已修改" checkbox) are fixed Chinese strings that translation never reaches. When the app runs in another language these stay untranslated next to translated text. They should go through the same translation as the rest of the window.

Today the overview file reads OutOfRangeTip, FactoryValueTip, SearchPlaceholder and OnlyChangedCaption from its header, where they are plain QString constants built with QStringLiteral. applyMark fills in their %1 with arg for the row's tooltips, and the OverviewFilterBar constructor passes them straight to the QCheckBox and to setPlaceholderText. Nothing asks for a translation, so the Chinese source always shows. The header is moving these constants to Text values declared with HMK_TEXT in the "Window" context, as the picture import dialog is doing, and a Text is not a QString. So every use here has to call translated() at runtime. In applyMark that call must come before arg: otherwise the lookup would run on text that already holds the range or factory value and would never match a catalogue entry.

I don't wrap these in tr() the way BootScreenPage does. They are shared constants in a free function and a bar, and keeping them in the shared "Window" context lets them be pulled from one place. A test should switch in a translator and check that the tooltip, the placeholder and the checkbox caption come back translated, with %1 still filled in correctly.